The help window draws its pages but tells assistive technology nothing about what is on them, so a screen reader or braille display user cannot read the manual. Each line on the current help page should be readable as plain text: the words the line shows, with formatting and link codes left out and tab stops read as spaces, so words stay apart.

HelpViewer keeps the manual as stored, scrambled lines and draws `linesPerPage` of them per page, with `currentPage_` counting from 1. The accessibility layer wants a page as lines of text, so I am giving the viewer a `lineText(position)` query. It maps the position to an index into `lines_` and unscrambles that line. Position 0, the title, comes back as it is stored. Other lines are read the way drawHelpLine reads its backslash codes. A backslash marks the next character as a code and drops it. A `T` adds one space unless the text is empty or already ends in a space. A `K` also swallows the link's page digits, which are read but never shown. A doubled backslash just re-arms the code, and a trailing backslash drops out. Positions outside the page, or past the end of `lines_`, give an empty string.

I am re-reading the codes here rather than calling the drawing code. Drawing probably writes to the surface, and a tab draws nothing, while a reader needs a space there. The test should cover titles, tabs, links, stray backslashes and out-of-range positions. It should also check every line of the shipped manual, page by page, against drawOneLine's characters with spaces removed.